The file stream code carries two fields that never do anything. `fileBase` is documented as "always 0 here", yet every read adds it to the position. `canSeekBack` is documented as "never set", yet the output write path keeps a whole seek-back branch behind it: drain, flush, seek. Neither can ever take effect, and anyone reading the code has to reason about both. The wanted outcome is simpler code with the same behaviour. Reads use positions as file offsets directly. An out-of-order write on an output stream is still rejected with ERANGE, and that rule is stated plainly.

Right now every read in the file stream adds `stream->fileBase` to the caller's position: the seek target in `file_stream_read_range`, the offset passed to `file_stream_pread` in `file_in_stream_fill`, and the `filePos` bookkeeping in `file_in_stream_took` and `file_in_stream_lend`. Both start functions set `fileBase` to 0, and the header comment says it is always 0. So the addition never changes anything. In `file_out_stream_write`, when `position != base->filePos`, the code checks `canSeekBack`. That field is set to `hl_FALSE` in `file_out_stream_start` and, per its comment, is never set otherwise. The function therefore always returns `file_stream_fail_with(base, ERANGE)`, and the drain, fflush and seek branch below it can never run.

I considered keeping `fileBase` as a hook for streams that start at an offset inside a larger file. Nothing sets it, though, and keeping it means every position calculation carries a term that readers must check. Because it is always zero, dropping it gives identical offsets everywhere: read targets, pread offsets, and `filePos` after `took` and `lend`. For `canSeekBack` I weighed keeping the branch and enabling it instead. The output stream is designed to write the new file once, front to back, though. A real seek-back would also have to interact with `outLength`, the buffered ioBuffer contents and read-back mode, and none of that has been tested through this path. I will make the non-sequential case an unconditional ERANGE failure and add a short comment saying writes follow each other.

The edge cases stay as they are. After a read-back, `inReadMode` is cleared and `filePos` becomes FILE_STREAM_POS_UNKNOWN, so the next write fails with ERANGE exactly as it does today. `filePos` also stays comparable to plain positions, because with a zero base the two were already equal. I should probably grep the rest of the project for any other use of `fileBase` or `canSeekBack`, since deleting the struct members makes any leftover use a compile error.

Beyond this file, the header loses both members and their comments. In the `WritesInSequenceAndReadsBack` test, the `EXPECT_FALSE(o.canSeekBack)` assertion has to go, because the field no longer exists. The tests should still pin down that sequential writes followed by read-back return the written bytes. They should also check that a write at a position other than the current `filePos` fails and records ERANGE as the stream error, and that input reads at various positions return the right bytes. Together these show that dropping the base offset changed nothing.